Soft masks are redrawn from scratch every time a graphics state sets them. A page that sets the same mask thousands of times pays for thousands of full draws, and each mask takes a whole canvas. Each distinct mask should be drawn once per page at the size of the area it covers. Page-level counts of masks drawn and mask pixels made should be available to check this.

Today, StartPage, EndPage and ResetDevice each reset FMask among other state. Soft masks are built in DrawSoftMask every time a gs applies them, and each one is sized like the canvas. My plan is to add a per-page cache of mask surfaces, keyed on the mask dictionary, the matrix, the box in target pixels, the colours and line width taken from the state, and an outer mask that a directly drawn group brings with it. That outer mask gets its own FOuterMask member. Masks will also be cut down to the clip box rather than the full canvas. I'm choosing per-page lifetime over keeping entries across pages because the key uses raw pointers into the page's objects, and a pointer could end up naming a different dictionary on a later page.

The lifecycle points need care. StartPage and EndPage have to clear FMaskCache, which may not exist yet, so both get a null check. They also reset FOuterMask. StartPage zeroes the new counters FSoftMasksDrawn and FMaskPixelsMade. ResetDevice resets FOuterMask alongside FMask, which stops a stale outer mask carrying over after a device reset. Tests should check that a mask set repeatedly is drawn once, that its pixel count matches the box and not the canvas, and that both counters start from zero on each page.